The report page's columns are sized only to their titles, so dates, addresses and statuses get cut off. The user has to scroll sideways to read a row, and wide panels leave empty space. Columns should fit their contents and fill the list's width, staying fit after resizes and reloads.

Today CReportPage::Create inserts the five columns and sets each to wxLIST_AUTOSIZE_USEHEADER once, and nothing touches the widths again. The list is virtual, so autosizing by contents is not something I can lean on here. That is why long row texts are truncated, and nothing adapts when PlacePage resizes the list or LoadReport brings in new rows. I will add a public FitColumns on the page. It measures each column's title (stripped of its padding spaces) and the cell texts through OnGetItemText with GetTextExtent, adding a fixed margin. The status column then takes whatever client width the first four leave.

A long report file should not stall the page, so I measure only the first 200 rows and trust them to be representative. Probably those are the newest, but m_lines' order still needs a look. Create, PlacePage (after SetSize) and LoadReport (after SetItemCount) each call FitColumns. An empty file falls back to the title widths. A test should check that no column is narrower than its title, that the status column reaches the client edge, and that a long address widens its column after a reload.